Function names in the radio programming code follow two conventions. The frame protocol helpers and the transfer code use PascalCase, such as AccessCodeFrame, IsAck, StartRead and port.Open. The rest of the project's style uses camelCase for functions and methods. Callers have to remember which style each piece uses, and new code keeps copying whichever style sits nearest. I want every free function and method in the protocol layer, the transfer logic, its collaborators and the tests to use camelCase consistently. The protocol, the bytes on the wire and the transfer behaviour must stay exactly the same.

This file builds and recognises the frames exchanged with the radio. AccessCodeFrame sends the access code byte for byte. IdentifyRequestFrame, ReadRequestFrame, WriteBlockFrame and EndFrame produce the outgoing frames. FrameChecksum stores the low byte of a sum at a position counted back from the end. The Is… predicates, BlockAnswerAddress, BlockAnswerByte and ReadIdentification classify and pick apart incoming blocks. A file-local helper, AddressedFrame, lays out the command, the address high and low bytes, and kBlockSize. WriteBlockFrame also reaches into CalibrationRecord through Byte. All of these are PascalCase, while the style I want is camelCase for functions. So this is purely a naming change, and it has to move across every file that declares or calls these names at the same time.

I rename the functions in place rather than adding camelCase wrappers or aliases next to the old names. Two names for one thing would make the inconsistency worse and leave callers free to keep using the old spelling. The header declarations, the definitions here, the anonymous-namespace helper and the call to the record accessor all change together. Constants such as kBlockSize, kAck and kWriteCommand keep their k-prefix form, because the rename covers functions and methods, not constants. In Transfer, the state_ fields such as ReadStep and TransferMode are data members, not functions, so I leave them alone. The tick handler WaitTimer_Timer has an underscore form whose reason is unclear, so I keep its name as it is for this pass and will decide on it separately.

The rename can cause collisions, and I check for them. The transfer code calls port_.Open() and port_.IsOpen(). Once these become open() and isOpen(), the test fake port's boolean member named open would clash with the method it must now implement, so that flag becomes opened. Transfer's State() accessor becomes state(), which does not collide with the state_ member. In the test fixture, the helper that builds a read request frame becomes read. That probably still resolves to the local helper inside the test's scope, but its lookup against the POSIX read still needs a look. The SerialPort, AnswerTimer, Pause and Notices interfaces, the CalibrationRecord accessor and any GUI code that drives Transfer also need a look, so that no PascalCase spelling survives.

Nothing in the logic moves. writeBlockFrame still appends the 16 record bytes starting at address minus CalibrationRecord::kBaseAddress. It then appends two zero bytes, calls frameChecksum with first 1 and one trailer byte, and replaces the last byte with kAck. frameChecksum still sums from first up to the checksum position and keeps only the low 8 bits. isIdentification still requires the exact identification length and the leading mark. blockAnswerAddress still combines bytes 1 and 2 as high and low.

For verification, the project building cleanly is the first check, since any missed call site fails to compile. The existing transfer tests should then pass with only identifier updates and unchanged expectations. Those tests cover the scripted radio answers, the written frames, the single closing notice, the closed port, the stopped timer and the idle mode. That confirms the frames on the wire are byte-identical. I leave the expectations untouched so that they keep pinning behaviour, not names.